Change descriptions in the app change log are punctuated inconsistently between their long and short forms. Long descriptions of price, rating and version changes are meant to read as full sentences ending with a full stop, and the compact short forms are meant to have no trailing full stop. Today the "rating now available" text and the version-change text are identical in both forms, so at least one form breaks the rule. Every kind of change (price drop, price rise, rating withdrawn, first rating, new rating, version) should follow the convention consistently in both forms.

Right now `ChangeLog::ratingChangeDescription` returns the same "RatingAvailableDescription" string whether `longForm` is true or false when an app goes from no rating to a rating; the existing test loops over both values and expects the same text. `ChangeLog::versionChangeDescription` takes no form flag at all, so its text cannot vary either. Other cases, such as withdrawn ratings, already have distinct "NoRatingLongDescription" and "NoRatingShortDescription" strings, which makes the first-rating and version cases the odd ones out. Since a single string cannot end with a full stop in one form and lack it in the other, these two cases are probably where the convention breaks.

I want the long variant to end with a full stop and the short one without. For the version text I add a `longForm` parameter to `versionChangeDescription`, matching the rating function, and call sites, probably including `updateDescription`, need to pass it through. For the first-rating case the long form has to diverge from the short one; I keep the existing "RatingAvailableDescription" key for the short form and give the long form its own text, either a separate localized string or the short one with a full stop appended. I also need to check the price texts and the localized resources so every long entry ends with a full stop and no short entry does, rather than trusting that they already do.

For tests, I narrow the existing first-rating assertion to the short form only, and update the version test to pass `false` explicitly so it still compares against "VersionChangeDescription". Then I add one test that drives `ChangeLog::updateDescription` through a callback for each change kind (a price drop, a price rise, a withdrawn rating, a first rating, a new rating, a version bump) and both forms. For each it checks that `text.endsWith('.')` equals `longForm`, and prints the case name and text on failure.

Working at the `updateDescription` level, not the individual helpers, means the test also catches a form flag that is dropped somewhere along the path. One edge case is a translated string that legitimately ends in other punctuation; for now the rule is a literal full stop, and the test pins exactly that.